Spreadsheets that open cvxscan's CSV often misread it as a legacy code page, which garbles the non-ASCII titles and artists. Users want to ask for CSV that starts with a byte-order mark so that it opens as UTF-8. The table output should stay as it is.

Today MakeCatalogueWriter takes the format, the output and a bare terminalColumns count. It passes that count to MakeTableWriter and gives MakeCsvWriter nothing except the output. A byte-order-mark choice would mean a second loose argument, and probably more would follow. So I am grouping the per-writer knobs into a WriterSettings struct: columns for the table, byteOrderMark for CSV. The factory picks each writer's part from the struct. The narrower MakeTableWriter and MakeCsvWriter keep plain parameters, so each one asks only for what it uses. JSON still takes none.

The CSV writer writes the three-byte UTF-8 mark before the header only when asked. The caller that builds the settings from the parsed --bom option still needs updating. A test should pin down that CSV starts with EF BB BF only when the flag is set and that the table's width handling stays unchanged.